The direct read/write test's write step claims to copy untouched 0xee device bytes to file offset 512K. But it writes from device offset 0, and part of that range was just filled by the preceding read. So the 0xee check on the file is wrong. Separately, a failing DriverOutcome case prints an opaque byte dump instead of its name.

In ReadAndWriteMoveTheBytesWithTheRequestTheDriverExpects, the read just before the write lands file data at device offset 12288. The test confirms this by checking that only the 12288 bytes before it, and the 4096 bytes after the kChunk region, still hold 0xee. The write then passes device offset 0 with kChunk bytes, which the comment calls 64K. That source range overlaps the freshly read region, so the file at 524288 receives a mix of bytes and the AllEqual 0xee check cannot hold. The least invasive fix is to move the source to a range the read never touched. Device offset 524288 works, since 524288 sits above 12288 plus 64K. Mirroring the file offset also keeps the request easy to read. The last-request check must follow, so mem_offset becomes 524288 while fpos stays 524288.

For the parameterized DriverOutcome suite, gtest has no printer for Outcome and falls back to dumping raw bytes. A PrintTo overload that writes o.name gives a readable label for a failing case. The name is enough because the shapes and device_bytes already appear in each assertion's own message.